When a plug-in loads fine but then refuses to be set up for the requested format, the command-line tool should still stop with exit code 1. It should print a clear message saying it could not set that plug-in up for 48000 Hz stereo because the plug-in refused. This case needs a test so the message and exit code stay stable.

The BadInput suite already covers plug-ins that fail to load, including one whose component fails to initialise, and it covers a missing input file. Each test runs expectRefused and checks the error line with mentions. Nothing covers a plug-in that loads correctly but refuses activation for the requested format. That failure happens later in the lifecycle, so it probably goes through a different error path. A message like "could not load" would mislead users there. I want a test bundle, TestRefuseActivation, found through TestPluginHandle::bundlePath, that refuses activation. The test should expect exit code 1 and a line saying "could not set <plugin> up for 48000 Hz stereo: the plug-in refused".

The test bundle has to exist in the build. The tool's setup path also needs to produce exactly this wording. That probably means mapping the refusal to a distinct error, which I still need to check. A change to setup order also affects the ZamCompX2 equivalence test. It now has to set offline process mode and the max frames per block before setBusFormat, which suggests activation depends on those settings.